Y41PToGrey and GreyToY41P still run as plain per-pixel scalar loops. Other group conversions in the library, such as the 12-to-16 and 16-to-12 byte repacks, already go through the kernel table and get SSSE3 and AVX2 code. Extracting luma from Y41P, or building Y41P from grey with neutral chroma, is a common step when handling this format, so these two calls should be fast on SIMD hardware too. Their output must stay byte-for-byte what it is today: the same luma positions, chroma of 128, any width, any stride.

Today both functions do all their work in the format file. For each row they walk `width / 8` groups. Y41PToGrey copies `in[kY41PLuma[pixel]]` into eight output bytes per 12-byte group. GreyToY41P scatters eight greys into the luma positions 1, 3, 5, 7, 8, 9, 10 and 11, then writes 128 into bytes 0, 2, 4 and 6. Nothing here uses the kernel table, so neither function gains from the SSSE3 or AVX2 paths the other conversions have.

The existing table kernels map 12-byte groups to 16 and 16 back to 12 through a caller-supplied map. Grey is 8 bytes a group, and GreyToY41P also has to insert a constant. Neither fits those kernels directly. Chaining through a 16-byte intermediate would cost an extra pass. So I want two dedicated table entries, each with a portable reference and a templated vector body that the SSSE3 and AVX2 files instantiate with Vector128 and Vector256. The portable bodies are just the current loops moved into kernels. The luma table moves to the kernels header as `kY41PLumaBytes` so the format code, the portable code and the vector masks share one definition. The format functions then only call `ActiveKernelTable()`. They check `width / 8 > 0` first, because the kernels return kBelowMinimumSize for zero groups, and today's loop simply does nothing in that case.

For the luma extraction, one step handles four groups per lane: 48 input bytes become 32 output bytes. A 16-byte load at offset 0 holds group 0, at 12 group 1, and at 24 group 2. Group 3 ends at byte 47, so I load it at 32 rather than 36, which keeps the load inside the 48 bytes. Its luma then sits at `12*3 - 32 + position` in that register. Each load gets a shuffle mask that drops its eight luma bytes into the low half (even group) or high half (odd group), with -1 elsewhere so the shuffle zeroes those bytes. An OR of two shuffles gives 16 output bytes. I pass 48 and 32 as the second argument of Load and Store, which is probably the per-lane stride the Vector256 helpers need.

The reverse direction loads 32 greys per lane as two registers and fills three 16-byte outputs. For output byte k, the group is k / 12 and the position is k % 12. A luma position takes grey `8*(group%2) + pixel` from input register `group/2`; the other register's mask is -1 there. Chroma positions get zero from both shuffles, and an OR with a constant register holding 0x80 at those bytes supplies the 128.

Only `groups / kStep * kStep` groups go through the vector loop. The remainder, or everything when `groups < kStep`, goes to the portable function, with source and destination advanced by 12 or 8 bytes per finished column group and the same strides and height. Null pointers and sizes below one are rejected before any work. Leftover pixels past `width / 8` groups stay untouched, as today. The new table fields still need filling in for the portable, SSSE3 and AVX2 tables wherever those are assembled.

Tests should compare each vector variant against the portable one on random data. Group counts should include 1, kStep - 1, kStep, kStep + 1 and a few multiples, for both Vector128 and Vector256 step sizes, with row strides padded past the data. They should check that chroma bytes come out exactly 128 and that bytes beyond the last group are untouched. A round trip from grey to Y41P and back should return the input unchanged.